When the player closes the window while the game is loading sounds or sprite packs, the quit is not seen until the whole load finishes. The program sits there, unresponsive, decoding files nobody will use. Closing during a load should stop it promptly, and nothing half-loaded should ever be shown or played.

Today the sound wrapper just forwards loadCommonSounds and loadFighterSounds to the engine. The engine decodes every file in full, and the window's run loop only reads messages between frames. A load that happens inside update() therefore blocks until it ends, so a Quit waiting in the queue goes unread. I want the engine to be able to ask whether it should keep going. The engine gets a keep-loading callback, and the game window wires both the renderer and the sound engine to a message pump that returns false once Quit has been read. This wrapper only needs a pass-through setter, since the engine owns the check. Polling from inside the loaders is simpler than threading the decoding.

There are a few edge cases. The sound object outlives the window, so the window's destructor must clear the callback. After update() the run loop must check quitRead_ and skip draw() and flushSounds(). Tests should cover several cutoff points. A stopped load leaves the file without a segment and shows no message, and a renderer slot is left exactly as it was.